GS1 DataBar Limited symbols cannot be built today. The library refuses every Limited message, and the app shows a message saying this version cannot build them. Users need Limited symbols, with or without a composite component, to build like the other DataBar symbologies.

Right now the header declares a kLimitedCheckTableAvailable flag next to the 89-row kLimitedCheckPatterns table. RSSLimPattern checks that flag and returns STRIPEGEN_COMPOSITE_FAILED when it is false. The app then has a special branch that beeps and says Limited cannot be built. Now that the check character table is filled in, the flag serves no purpose. I'm dropping it entirely rather than setting it to true, so no caller can keep gating on it. I'm also noting in the header comment that each pattern starts with a light element, since the code that builds the pattern relies on that. The RAP tables lose their availability flag for the same reason.

Other pieces have to change alongside this. The refusal in RSSLimPattern goes, as do the app's special message and the skipped interface test. The limitedSeparator comment also gets corrected. Tests should check that Limited builds both plain and with a composite, and that the real refusals still return the right codes: bad length or characters give 36, values over the range give 38, and composites that are too long or have bad characters give 37.